When I run a single program there is no way to see where its time goes. I get the summary and, with tracing, every line, but not how many times each line ran or how high the hole counts climbed. For students tuning a program, a per-line tally is the useful view. I want a `--profile` option for single runs. It should print, after the summary, the run count of every line and the counts the holes reached. Lines that failed on a range or overflow error should not be counted. Runs without the option must stay as fast as they are today.

Today the machine executes lines in two places. `ExecuteLine` is the careful one-line path used when the display is on. `RunStretch` is the threaded-dispatch loop with a handler table and labels, used for long stretches. Neither keeps any record of which lines ran. So I give `Machine` a nullable `LineProfile*` set by `AttachProfile`. `SingleRun` creates the profile from the starting memory when the setting is on, attaches it, and writes the records after the summary. Both execution paths then have to agree on what they count, or a run's numbers would depend on whether the display happened to be on.

The counting rule is that a line counts only once it has fully succeeded. In `ExecuteLine` I remember the starting line as `from` and bump `Runs[from]` only after the next line number and the step count have both passed their checks. Comment lines are counted even though they add no step. On an increment I report the stored count through `Held` right after `SetMemory`, probably so the profile can track a peak. The store has already happened when a later line-number check throws, which matches the rule that work done before a failed check stays done. Decrements never raise a count, so they report nothing.

In the fast loop, testing `profile_` on every instruction would slow the path that matters most. Instead `RunStretch` chooses once between `Stretch<true>` and `Stretch<false>`, so the loop without a profile compiles to the same code as before. In the counting version the line is counted before `SEKIRAN_COUNT_STEP`, so a step-count overflow at `lastStep` has to take back `runs[counted]`. Tests should check that both paths give identical counts for the same program. They should also check that a line hitting a range error or overflow is not counted, and that comment lines are counted.